The pseudo-terminal test file has grown past its stated scope. It is meant to exercise the controller over a real pseudo-terminal: line pacing, a console talking through QSerialPort at rates read from the terminal, and the live view. It also carries a table-driven test of touch lines fed through a pipe and a test of how the drawn panel looks for various settings. Trim the file back to what genuinely needs a terminal, and make its opening comment describe what it actually covers. This keeps each test file focused and easier to maintain.

The file now holds two tests beyond its stated purpose. The first, touchesComeAsLinesThroughAPipe, comes with a data table. It switches the touch panel into coordinates mode by writing 05 01 over the wire and waits for TouchMode::Coordinates. It then opens a POSIX pipe, attaches a TouchInput to the session on the pipe's read end, writes the chunks, closes the write end, and collects the "T:x,y!" reports from the port. The second, panelShowsTheSettings, builds a Rig, sends setting bytes, renders the panel at zoom 4, and compares the grey levels of ink and paper pixels. It also checks the image size for a default Controller and the gaps between dots.

The panel test never touches a pseudo-terminal. It only uses Rig, Controller and renderPanel, so it has no reason to live here. The touch test does use a Wire, but only as a way to set the mode and read the replies. What it really checks is how TouchInput splits lines: chunks split across writes, a trailing line with no line feed ended by end of input, whitespace and CR handling, rejection of out-of-range coordinates (240 across, 64 down), wrong case, extra or missing fields, and an overlong line beyond TouchInput::kLongestLine being skipped whole even when it spans two writes. None of that depends on the serial path being real. The opening comment even lists "touches from a pipe" as something this file covers, which is the drift I want to undo.

I am removing both tests and the mention of the pipe from the comment, so the comment reads as line pacing, a console through QSerialPort at terminal-read rates, and the live view. The test that checks the rate-limited 4944 exchange stays, and so does windowTakesTouchesBeepsAndShowsTheBytes. Touches through the window are still covered by this file, just not the pipe reader. Other test files are being trimmed in the same spirit, with their slots defined in the class and narrower header comments, so this fits that cleanup.

I could move the two tests into a new file instead of dropping them, or keep them here under a wider comment. Widening the comment just accepts the drift. I still need to check whether the line-splitting cases and the panel rendering checks are covered elsewhere in the project. If they are not, those cases are worth keeping somewhere, because the overlong-line-across-writes case and the "last line ended by closing the input" case are easy to break without noticing.

Once both tests are gone, some includes and declarations may no longer be needed: whatever brings in TouchInput, ::pipe, ::write and ::close, and possibly the renderPanel header and Rig. I need to check each one against the remaining tests before removing it, since windowTakesTouchesBeepsAndShowsTheBytes may still use some of them. The class's slot list is only changed by the deletion itself.

No new behaviour is added, so there is nothing new to test. What matters is that the remaining slots still build and pass, and that the file's comment matches exactly what is left in it.